Webhook targets are being added to the notification settings: each target has a URL and possibly a token. Today the keyring integration stores only the SMTP password, keyed by server, port and user, so there is nowhere to keep these secrets except plain configuration. They should go into the desktop keyring instead: one item per target label and field, distinct from the mail items. Users should also be able to add them by hand with secret-tool under documented attributes.

The keyring layer knows one kind of item. SecretKey names server, port and user. Attributes builds its table with secret_attributes_build against the SMTP Schema(), and Search, Store and Clear all assume that shape. I add HookSecretKey (label, field) with service "kelmar32-hook". Copying the whole lookup/store/remove path for it would duplicate the timeouts and unlock handling. So I describe an item as an ItemSpec (schema, attribute pairs, display label). Attributes fills a plain GHashTable from the pairs, and SearchSpec and its siblings take a spec. Each key type only supplies SpecOf. The hook schema uses SECRET_SCHEMA_DONT_MATCH_NAME, like the SMTP one, so items that secret-tool stores without a schema name still match. The public LookupHookSecret, StoreHookSecret and RemoveHookSecret sit beside the SMTP ones. The libsecret header gains overloads of Search, Store and Clear for the new key.

Edge cases: labels may be non-ASCII, like Japanese channel names. The url and token fields of one label must stay separate items. A hook item whose label happens to equal an SMTP server string must not answer an SMTP lookup, because the service attribute differs. The test should cover all of that. It finds a URL stored by secret-tool under a Japanese label and gets NotStored for that label's token. It stores a token through the API and reads it back with secret-tool. It checks that the "push" url and an SMTP lookup with server "push" are not found, then removes both items.